The calibration page has no test for what happens when the microphone is silent. Nothing checks that a failed calibration tells the user why it failed, or that the stored setting stays "not calibrated". Without such a test, a regression could leave users with a silent failure or a wrongly saved calibration. A UI test should pin this behaviour down.

The headless test environment has a "mic" with nothing played into it. A calibration run there should fail, and that makes it a good real-world case for the failure path. The existing Pages fixture already drives pages with ui::showPage, ui::findItem, ui::click, ui::settle, ui::waitFor and ui::text. So I can write a new test in the same style without any new helpers, provided the calibration page exposes objects named calibrateButton and calibrationResult, and the settings page exposes calibrationState. I still need to confirm those object names exist in the QML.

The test opens the calibration page and asserts that the button is shown, then clicks it. After a short settle, the button should be disabled, which pins down that only one calibration runs at a time. I wait up to 15000 ms for the button to become enabled again, because calibration listens for a while before it gives up.

Then I check two things. The result text should contain the calibrator's reason, "Could not detect your input", and I print the actual text when the check fails. After switching to the settings page, calibrationState should still start with "Not calibrated".